`publish` accepts a root key passed with `--sign-key` and goes on to produce output signed by it. Root keys are meant to sign key lists only, so publishing should refuse such a key up front, with a clear message, and leave the output directory untouched.

In `checkBeforeWriting`, the `--sign-key` path is vetted before anything is written. One check already refuses a private key that other users can read, with a chmod 600 hint. Nothing looks at what kind of key the file holds, so a root key passes. The existing test already expects the message "a root key signs key lists only" for the content-signing case, and `sign-keys` rejects a key that is "not a root key". Only `publish` lacks the mirror check.

I'll read the key file and, if it is a root key, refuse with that same phrase and point to signing content with a key the key list names. `isRootKeyFile` probably already exists for the other paths. The check goes in `checkBeforeWriting`, before the manifest check, so nothing reaches disk. If `readWholeFile` fails, this check does nothing and later handling deals with it. The test should publish with the root key into a fresh directory and expect exit 2, the message in the log, and no `version_map.txt` there.